In HandOverGate, page_may and log_stop each carry their own copy of the same once-a-minute throttle logic. A fix to one can silently miss the other. I want a single shared rule, with both calls behaving exactly as they do now, including the backwards-clock case.

Today page_may and log_stop each lock mutex_, fetch the Record for the key from records_, and run the same check on a different optional timestamp. page_may uses handed and log_stop uses logged. If the stamp is set and now_ms minus the stamp is under kPageEveryMs, the call returns false. Otherwise it stores now_ms and returns true. A clock that has moved backwards gives a negative difference, which falls under the limit, so it counts as inside the minute. Only page_may has a comment saying so, which shows how the two copies already drift apart.

I'll move the check into a helper in an anonymous namespace that takes the optional stamp by reference and the current time. Each method keeps its own lock and only picks which field to pass in. A member function is an alternative, but that would probably mean changing the header, and the helper needs no state. A test should check, for each field separately, the exact boundary at kPageEveryMs, the backwards-clock case, and that handed and logged do not affect each other.